A saved state block with a processing instruction inside an element, followed by text, sends JUCE's XML parser into an endless loop, which hangs the host while restoring. Such blocks should be refused and logged like the other unparseable ones, leaving every parameter untouched.

Today isSafeToParse rejects text over the size limit, text with a document type declaration, text with too many possible elements, and text ending inside a hexadecimal character reference. Nothing looks at processing instructions. Inside an element, an instruction followed by text makes the parser go back over it for ever, so restoring hangs. I can't simply refuse every "<?", because a normal state opens with an XML declaration. The parser skips blanks, comments and instructions before the root element. So I'll walk that prolog and refuse any "<?" found after it. A comment or instruction left unclosed in the prolog ends the walk there, so a later "<?" is still caught. Past the prolog the check is blunt: a "<?" inside a comment would be refused too. Real states probably never contain one.

The header comment needs the new case, and "loop" becomes "hang". The read path also changes how it re-encodes malformed UTF-8, since the parser steps over a multi-byte character by its lead byte alone. A test should feed a document with "<?pi?>text" before a parameter and expect the block refused with its size logged and all values unchanged. It should also cover lead bytes with missing continuation bytes, both mid-run and at the very end of the text. Finally, bad bytes inside an unused attribute should still let the rest restore.